Several calc test files each carry their own copy of a small helper: a struct of name, program and expected output, plus a loop that runs each program and checks that the return code is zero and that the output body matches. The copies differ only in field and function names (program_case/expect_outputs, typed_case/run_cases, stmt_case/run_cases, plus inline loops in the stage tests). This duplication makes the suites harder to keep consistent. There should be one shared version in the common calc test support. Every table-driven test should use it, and no test's behaviour should change.

This file defines a local program_case struct (name, program, out) and an expect_outputs helper that takes a pointer and a count. The helper loops over the cases, calls run, and expects rc to be 0 and body(r.out) to equal the expected text, tagging each failure with the case name. Every caller passes "sizeof cases / sizeof cases[0]" by hand. The typed-arithmetic and statement test files repeat the same thing under other names, and the directives test has the loop inline. The helpers are the same, and any later change to how a case is checked would have to be made in each copy.

I'll move program_case and expect_outputs into the calc_test namespace next to run and body, so the header these files already include probably provides them. Each file then just pulls them in with using-declarations. I'll have expect_outputs take a reference to an array and work out its size from the type. That removes the sizeof arithmetic at every call site and the chance of passing the wrong count. A std::vector or initializer_list parameter would also work, but the tables are already const arrays, and a reference to an array needs no change to them. The shared struct has to keep its existing field order (name, program, out) so the brace-initialized tables still compile unchanged. In the files that named the last field "expected", only the type name in the declaration changes.

The stage tests need a non-zero rc in some cases, so they keep their own stage_case with an rc field and get a local expect_stages built the same way. The group-variable cases move to stage_case, since they already list an rc. There are no new behaviours to test. The thing to confirm is that every converted suite still compiles and that each case still checks the same rc and output body with its name attached to any failure.